The pane scaling test, run at QT_SCALE_FACTOR=2, has drifted from what it actually checks. Its header says rows follow the font rather than fixed pixels, but nothing in it tests that. Its name mentions only row edges, yet it also checks that the position bar's ticks are whole logical pixels. The body is also more awkward than it needs to be: six near-identical pixel comparisons and a run-counting loop that is hard to follow. I want the description and name to state exactly what is verified, and the checks to read plainly, without weakening any of them.

The test opens two small files in a pane harness and grabs pane 1. It asserts a device pixel ratio of 2 and samples one column near the right edge, away from any text. At six device rows beside the row boundaries it expects exactly base, green or yellow, and it expects some ink in the pane. It then grabs the position bar, splits the column at x = 2 into runs of tick colour, and expects three runs, each an even number of device rows high. Nothing in it concerns fonts or line height following the font, so the header's last clause is wrong. The slot name `rowEdgesFallOnDevicePixels` hides the tick half. I'll rename the slot to cover both and replace that clause with the tick claim, so the header and the slot name say the same thing.

For the edge samples, I'll put the (row, colour) pairs into a small array and iterate it with one QCOMPARE. The table keeps each expectation next to its position. I'll also merge the two colour declarations into one line. I'm deliberately not adding a helper to the harness for this, because only this test needs it.

The run loop currently does three things. It clears the run colour on background and `continue`s, pushes 0 when the colour changes, and then increments the back of the list for every non-background pixel. I'll restructure it as one if / else-if / else: background ends the run, a new colour starts a run at 1, and a repeated colour increments. The counts must come out identical. A direct change from one tick colour to another still starts a new run, and `runs.back()` is only reached once a run exists, because the first non-background pixel never equals the cleared colour. This shape also makes it plain that no run can be zero-length.

What the test must keep pinning: the ratio is 2, each of the six edge samples is exactly one colour, pane ink exists, there are exactly three tick runs, and every run is even. Other harness tidying, such as folding `openWith` back into `open`, shouldn't affect this test, since it only calls `open`, `pane`, `h`, `grab`, `ink` and `main`.